Game ticks read the raw keys and mouse buttons directly, and the toolkit's cursor input is only fed at the end of each tick. Play input should be read as actions in one place, so bindings and tick logic stop depending on hard-wired keys. The tests that aim by the cursor must still pass.

Right now GameTick asks KE_FocusLost itself. HoldOrGoOn checks Key_Press on KeyP and KeyPause, and CountIntro checks Key_Down(KeyEnter). The previous fire and lift buttons come from Mouse_Down, Escape quits, and GUI_Input runs last so that the next tick sees the cursor. Several test fixtures copy that last step by calling GUI_Input after Rec_SetCursor. I am moving the tick onto an action layer. ReadTickInput takes the set of presses that this state's tick listens for: Quit always, and Pause plus next and previous weapon during play. Presses outside the set are left for the frame, which reads the screens' keys. HoldOrGoOn and the button latches then read Input.Pressed, Input.Held and Input.FocusLost.

Since GameTick no longer ends with GUI_Input, the tests need their own way to set up "the pointer as a tick reads it". A ReadPointer helper does that. Every fixture and case that called GUI_Input before a draw or a tick switches to it. The aim tests still depend on the tick aiming where the tick before read the pointer, so they should keep pinning the mirrored aim, the dots of the throw preview and the position of the mark.